For every harmonic, the periodic lane solver broadcasts its loads into the lane layout of the right-hand sides and then copies each solved lane's tide components back into the states one value at a time. This probably costs more than it should. Both steps should run faster and give exactly the same results.

Right now PeriodicLanes::solve fills the right-hand sides with std::fill_n, one half at a time, for each load. It also keeps the vectors out, solved and offsets so it can scatter solutions later. The layout is fixed by ComplexLaneBand::index: for each row and right-hand side, the real parts of all lanes come first, then the imaginary parts. So this work belongs next to the band kernels, where it can be compiled once per instruction set with TIDAL_LANE_CLONES. I will declare a static broadcast and copy_lanes on ComplexLaneBand. broadcast takes a span and the destination. copy_lanes takes the band order, the rhs count, a column and kLanes output pointers.

copy_lanes interleaves four lanes at a time with shuffles, so it assumes kLanes is a multiple of four. It also only applies when all of a model's lanes are solved. Partial models still need a per-value path, which I will keep in a new PeriodicLanes::copy_solutions. Tests should compare full and partial groups against the scalar solver.